The lists of known players, playerNameList and fileNameList, can hold up to 500,000 entries. Each entry is a full registered-player record carrying seat fields (section, table, direction and more) that are always zero or empty for a known player. This wastes memory and makes loading, sorting and freeing these lists slower than it needs to be. Known players should be stored with only their number and name. Registered players and the player-editing grid keep the full record. Lookup, sort, import and names-file behaviour must stay as it is.

Today `importPlayerNames` builds `PlayerNameRecord` values for every accepted line. It default-constructs one, sets `number` and `name`, and pushes it onto `accepted`. It collects taken numbers from `fileNameList_` as `PlayerNameRecord`, and passes `accepted` to `addToNamesFile`, whose parameter is a vector of the same type. The seat fields of those records are never used on this path. The import only reads `number` and `name`, and `addToNamesFile` only writes the number and the name, with the separator replaced.

I am moving the known-player lists to a slim number-and-name type, `KnownPlayer`, and keeping `PlayerNameRecord` for registered players and grid rows. I prefer this to a shared base struct or an optional seat, because the whole point is the per-entry size across half a million entries. Several functions have to work on both types. Making `searchNameList` a template over the record type lets callers such as the name-maintenance and game-data code pass either list. `quickSortPlayers` gets an overload for the slim type.

In this file the loop variables, the `accepted` vector and the `addToNamesFile` signature change type. The construction becomes a brace initialiser, `KnownPlayer{number, name}`, which relies on the field order being number first, then name. The header declaration of `addToNamesFile` and the loaders in the list code have to follow, along with every caller that binds `playerNameList()` to a reference. A test should check three things. An import still rejects zero, duplicate and already-known numbers. It stops at `maxPlayerNames`. Names added to the names file keep its separator, with any separator inside a name turned into a space.